Some composites never split. A number that is a Fermat pseudoprime to a small base, such as base 3 (the base brovanten screens with) or base 2 (the base most tables use), but is not a Carmichael number, goes through every strong test with random bases and finds nothing. It then falls back to rho or gives up. The first strong tests on a part should use those small bases. The matrix tests should also reach primes whose p + 1 divides N + 1. Progress output should say which kind of test ran, base or exponent included, and not just "strong" or "matrix".

Right now `run_test` always hands `strong_test` a base drawn from the seed, and `matrix_test` always raises to N − 1. Each step is labelled through `method_name`, which gives only "strong" or "matrix". `report_power` writes "matrix" into every progress note. `first_test_of_whole` folds in its result under the literal "strong". A pseudoprime to base b that is no Carmichael number has b^(N−1) = 1 modulo each of its primes. With b itself, the gcd at each squaring step can separate those primes. A random base almost never has that property, which is why these numbers defeat the current tests.

The schedule now carries a base for the first strong slots and a plus-one flag for every second matrix slot. This file needs to pass `t.base` and `t.plus_one` through, the same way the pool's `run` does, so a test gives the same result whichever thread runs it. For names I switch to `test_name(t)` everywhere and drop `method_name`. `power_note` needs a name field so `report_power` can say "matrix N+1" when that is what is running. A hardcoded "matrix" there would mislabel half the matrix tests.

The harder part is what happens after a split. `fold_in_found` calls `parts_split_one` and ignores its result. The new pieces then probably start with their test counts at zero, so they would repeat bases 2, 3, 5 and 7. That is wasted work. Each piece lies within one class of primes that those bases either separated or failed to separate, so running the same bases again cannot split it. The alternative is to let the schedule skip fixed bases for pieces. But the slot numbering is shared with the pool and the seeds, so I prefer to set the starting count on each piece. I record `fixed_done` as the minimum of the parent's `strong_tests`, `fixed_base_count` and `budget.strong_tests`. The budget bound matters when the budget allows fewer strong tests than there are fixed bases. The parent bound matters when the split came early: a split by base 2 should still let the pieces try base 3. Only when `parts_split_one` reports a split do I write `fixed_done` to slot i and to every index from the old size onward. This assumes the split replaces i in place and appends the rest at the end, which I should confirm. If nothing splits, nothing changes.

Some smaller points. `std::min` with an initializer list needs `<algorithm>`, so the includes need a check. In `first_test_of_whole` the label should come from the `t` it scheduled for slot 1, which is now base 2. The default budget also rises to six matrix tests, so the run summaries and expected outputs in other tests may shift.

The tests should fix the slot layout for the default budget and for the small budgets, with the bases and plus-one flags shown. They should also check a base-2 or base-3 pseudoprime that is not a Carmichael number splits within the first slots. Finally, they should check that pieces start with `strong_tests` at the capped value, and that the names in the progress output match the tests that ran.